The log panel of a task window keeps every line of a run in memory and in the text widget. A run over many thousands of items therefore grows without bound for lines nobody reads. The panel should hold only the most recent lines. The task log on disk keeps everything, and the running line count stays correct.

Today LogLines() hands out a reference to a std::vector of every line, and QPlainTextEdit memo1 holds them all too. The header is changing logLines_ to a std::deque capped at kLogPanelLines, with the oldest lines dropped from the front. The widget gets setMaximumBlockCount with the same limit. LogLineCount() now reports a separate running total rather than the deque's size. A deque fits because popping the front is cheap, while erasing from a vector's head would shift every line. shownLines_ has to shrink when a line is dropped. ShowPendingLog also has to decide whether to insert a new block from the line's absolute position, not its index among the kept lines. Otherwise the panel would join the first two lines after a trim.

The tests in this file bind the result of LogLines() as const std::vector<std::string>&. That no longer compiles against a deque, so they switch to const auto&. Indexing, size, find and PrintToString all work the same on a deque, and iterator subtraction for LineColour works too. The tests' meaning is unchanged. A further test might probably add more than the limit and check that the oldest lines are gone, that the count keeps climbing, and that the panel's block count matches.